Converting pictures between JPEG, PNG, TIFF and BMP loses more than users expect. The print resolution is dropped, as are a PNG's colour and gamma chunks and texts and a JPEG's comments. A PNG's EXIF and large XMP are not carried over. Conversions should keep this information and warn about anything that cannot be kept.

The help text today says that BMP outputs carry neither profile nor metadata. It says nothing about print resolution, a PNG's gAMA, cHRM and sRGB chunks and texts, or JPEG comments, so a user cannot tell what survives a conversion. I want every writer to carry the resolution through. When a picture states none, TIFF and BMP outputs say 72 pixels per inch, because those formats expect a value. A PNG's colour chunks and texts and a JPEG's comments should carry over too. A JPEG comment maps to a PNG "Comment" text and back, rather than being dropped because the formats name it differently. A PNG's EXIF goes in eXIf. XMP too big for one JPEG segment is written as extended XMP instead of being cut short. EXIF values a JPEG cannot hold are left out with a warning that names them, not silently.

The readers and writers for each format probably need work, and the help text must say the same as the code. Tests should pin down several things. A round trip keeps the DPI, and the 72 default appears only for TIFF and BMP. A comment round-trips through PNG "Comment" text and back. Oversized XMP splits and reassembles. The warning lists the EXIF values that were dropped.